Sorting a large set of encoded file names is slower than it should be, especially when the names share a long lowercase beginning, such as numbered files with a common stem. Each comparison of two ASCII names walks that shared beginning again, and merging the sorted runs adds overhead on every name taken. This sorting sits on the path of listing and writing folder contents, so it shows up in the file-system benchmarks. The output must stay in exactly the same order: case-insensitive first, then exact bytes, with shorter names before longer ones.

Today EncodedNamesSorter collects names into runs of kRun. endRun sorts each run with lessName. For two ASCII names, lessName compares the whole lowercase strings and falls back to the raw bytes on a tie. Any other pair goes through compareIgnoringCase and then lessExactly. take() merges the runs with a std::priority_queue of head indices, and its comparator rebuilds a SortName from each Head on every comparison.

The cost comes from the ASCII path. When thousands of names begin with the same lowercase bytes, every comparison walks those bytes first and only then reaches the part that decides the order. The merge also pays twice per name: pop() sifts once, and push() of the same run's next name sifts again.

My plan is to track, while adding names, the lowercase prefix that every name so far shares, and keep it in a string that only ever shrinks. Sorting then uses a comparator object, NameOrder, that knows the length of that prefix. Each SortName carries a 64-bit key built from the eight lowercase bytes right after the prefix, padded with zeros. For two ASCII names, different keys decide the order directly. Equal keys fall back to comparing the folded strings from the prefix on, then the bytes. Zero padding keeps a shorter name first because ASCII names contain no zero byte. Non-ASCII pairs keep the old compareIgnoringCase and lessExactly path untouched. I considered a radix or prefix-aware sort instead, but a precomputed key keeps std::sort and the existing tie rules, so the order cannot drift.

Consistency across runs matters. A run sorted early uses the longer prefix that existed at that moment, while take() merges using the final, shorter one. Both prefixes are shared by every name they apply to, and the key only shifts where the byte comparison starts. Skipping bytes that are equal for all names never changes a result, so the orders agree. For the merge I will write a small binary heap over indices with only a sift-down. After a name is taken, its head advances in place and is sifted down once. If the run is exhausted, the last entry moves to the front and is sifted instead. Runs that are empty from the start are dropped before the heap is built. Each Head now caches its SortName, and that SortName's folded view points into the Head's own string. This is only valid because the heads vector is reserved and never reallocates, and I want a comment or at least care around that. The queue include goes away.

The header needs new members, m_shared and m_any, and I should check whether take() or any reset path has to clear them, so that a reused sorter does not keep a stale prefix.

Tests should compare the output against the old order in several cases: many names with a long common stem, names that are prefixes of each other, names equal up to case, mixed ASCII and non-ASCII names, and more than kRun names so that the merge runs. One case should have the shared prefix shrink after the first run is sorted. The benchmark's per-name timings should show the gain.